Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls could fit on one line, and a trailing comment in the forest tests is out of alignment with its neighbour. Running the formatter therefore rewrites these files. That noise mixes into unrelated work and makes real changes harder to review. The wanted outcome is code that the formatter leaves untouched: the policy forest code, the lending check and the related unit and end-to-end tests, with no change in behaviour and no change to any logged message text.

The file's code is correct, but several statements are laid out differently from what the formatter now produces. In `syncNode`, the ternary that looks up `ctree->nodebypath` and the `zor_syslog` call for a consumer missing from the hierarchy tree are wrapped at different points than the formatter chooses. The `upgradeFile` error message breaks its arguments one word early. In `delPolicyTree`, the `while` over the leaves has its short body on a separate line, although it fits on one. In `freepolicyforest`, the `hashfree` call with its lambda sits on the same line as its `if` and runs too long. The other touched files have the same kind of drift: the `doeslend` refusal message, the end-to-end fixture writer and the rename-failure test, and several `log.logged` expectations plus one misaligned trailing comment in the forest tests.

I will let the formatter decide every line rather than hand-wrap a few of them. Hand-wrapping would only drift again the next time someone runs it. Hand-joining could produce layouts the formatter reverses, so the same noise would come back. That also means touching every file it reports in one go, not just this one.

The main thing to guard is that nothing but whitespace and line breaks changes. In particular, the log strings must stay byte-for-byte identical, because the tests match them by substring through `log.logged` and `out.find`. Where a message is already built from adjacent literals, it stays that way with only its indentation moved. No single literal gets split differently, so the concatenated text is the same. The lambda passed to `hashfree` keeps its body. The `while` loop still calls `refreshForestLeafs(leaf, 0)` for each leaf. No new test is needed. The existing forest and end-to-end tests should pass unchanged, and a second formatter run should report nothing further to rewrite.